When a report's per-face counts are very large, the parser's check that the counts add up to the rolls on line 1 sums them as if they could wrap around at the 32-bit limit. It should report the true total so that such a report is rejected with an accurate message.

The parser already rejects reports whose counts on lines 4 to 39 do not add up to the rolls on line 1, and it names both totals. Each count fits in a 32-bit int, but their sum may not. Two counts of 2000000000 give 4000000000, and 4000000035 in all with the other counts, which is past the signed 32-bit limit. If the running total is a 32-bit counter, it probably wraps and prints a nonsense or negative total, or in the worst case lands on a value that passes the check. I will keep the per-line values as they are and do the summing in a 64-bit accumulator, so the message shows the real sum. Clamping or rejecting a count that is merely big would be wrong, because a single 2000000000 is a legal count.

The test takes report_36_seed_1 and puts 2000000000 on lines 4 and 5. It pins the full message: line 4's mismatch against what dicestat writes (5555555328.0000 and +5555555325.2223), followed by "the counts add up to 4000000035, not to the 36 rolls of line 1". Those fixtures now come from programs.h instead of scratch.h, so that include needs to change. I still need to check that programs.h provides lines_of, joined and the report builders.